When a second copy of marrowquill is started under X11, the running window often does not come to the front. The launcher's startup id is lost before it can be passed on, so the running copy cannot raise itself. A second start should reliably bring the existing window forward.

Today askRunningCopyToActivate calls launchToken() at the moment it talks to the running copy, reading XDG_ACTIVATION_TOKEN or the X11 startup id from the environment. By then main has already constructed QApplication, and Qt's X11 plugin removes the startup id from the environment as it starts. The handed-over ACTIVATE line then carries no token, and the running copy probably cannot take focus. The Wayland token may survive, but the X11 id does not. The fix is to capture the token before QApplication exists. Calling launchToken earlier inside the class will not work, because the SingleInstance is built after the application. So I expose a static launchTokenFromEnvironment, which main calls after chooseWindowPlatform and before QApplication. main stores the result with setLaunchToken, and askRunningCopyToActivate sends m_launchToken.

If the token is empty, the line stays a bare ACTIVATE, as it does now. The existing test sets XDG_ACTIVATION_TOKEN and expects the token to reach the running copy. It now has to call setLaunchToken itself, or the token never leaves the second copy. The test should confirm the token still arrives, and that a copy with no token set sends none.